Each engine worker draws and scores one block of rows at a time, one row after another, on the scalar path. It leaves the processor's vector units idle, so the engine's row rate is far below what the hardware can give. Workers should instead draw as many blocks together as the processor's best vector target holds, and fall back to scalar where that target cannot reproduce scalar scoring. The rows, hits, generator positions, prize sums and per-1000-row tallies must match the scalar path exactly. Tests and benchmarks also need to be able to pick the target.

Today `work()` claims one slot at `nextBlock_`, marks it `writing`, and calls `draw`. That reseeds `RandomNumbers` for each row, scores it with `scoreRow`, and builds `prizeSums` and the `thousands` tallies as it goes, checking the epoch every `rowsBetweenChecks` rows. `mayDraw()` only asks whether `drawing_` is set, whether that single next block fits in the window of `slots_.size()` blocks past `cursorBlock_`, and whether its slot is free. The window is sized at `blocksPerWorker` (4) per worker. Nothing in this path can use the lane kernel `drawLanes`, which takes several `LaneBlock`s (generator position, increment, and hit and start buffers) and fills them side by side.

I'll give the constructor an optional target that defaults to `bestTarget(processorFeatures())`, so tests and benches can force one. I'll store it in `target_`. A worker then waits until `lanesOf(target_)` consecutive slots from `nextBlock_` are free, claims them all, and draws them in one `drawTogether` call. I considered keeping single-block claims and batching opportunistically. But a lone block run through the lanes costs about as much as a full group, so waiting for the whole group is the better trade. That makes `mayDraw` take a start and a count and check every slot in the range. To keep one worker's group from starving the others, each worker's share of the window grows to the larger of `blocksPerWorker` and a lane group and a half. That also means a group always fits inside the window.

The lane kernel counts hits as the numbers a row and the play share. A play that repeats a number is counted twice only by `scoreRow`. To stay identical to scalar, the group size drops to one whenever `distinctNumbers(play_)` is false. Zero entries are ignored there, since unused numbers are probably zero. I evaluate the wanted size under the mutex both in the wait predicate and while claiming, so a play change between the two cannot split the decision.

The prize and tally work doesn't depend on how the hits were produced. I'll pull it into `finish` and `prizesOf`, keeping the rule that a level outside 2..10 wins nothing, and run it once per block after the rows are drawn, on both paths. `draw` then only fills `hits` and `starts`. The running sum and the 1000-row tallies come out the same as before, just computed afterwards.

Publishing changes shape too. After the draw I clear `writing` on every slot in the group. If the group completed under an unchanged epoch, I publish each index and call `wake_` once if any of them is `cursorBlock_`. If the epoch moved mid-group, `drawTogether` bails at the next stride and the whole group stays unpublished. Previously `notify_all` ran only on the incomplete path. Now other workers may be waiting for a run of several slots, so any release can unblock someone, and I notify every time.

Tests should pin down that each offered target reproduces the scalar rows exactly. That means per-lane hits and generator starts, with one block and with a full lane group, at every level from `minLevel` to `maxLevel`. They should cover a still clock and a ticking one, where a single clock reading serves the row of every lane, and draw in 1000-row stretches as a worker does. Existing `RowEngine` tests, such as resuming with another play, should still pass with the default target. The single-thread bench and a per-target microbenchmark should measure through `drawLanes` as well.